Installations now run on a worker thread, and they start alteration runs on yet another thread. The per-process site lock's holder count is shared by both threads with no guard, so nested holders can miscount. The lock then gets released early or never. The count must stay correct across threads.

Today SiteLock keeps a process-wide holder count in held(). The constructor increments it when the count is already positive, and otherwise takes the file lock. The destructor decrements it and only releases the file once the count drops to zero. All of this assumes one thread. With an installation on a worker thread and the alteration run it starts on a second thread, both read and write h.holders concurrently. They can also both see zero and both try to take the file lock. I add a function-local static QMutex next to held() and hold it for the whole body of the constructor and the destructor. That way the check, the file lock, and the count change happen as one step. This matches how the database and session registries are now guarded.

Holding the mutex across the file-lock call is acceptable because the lock is per process and the sections are short. I should check whether the locking call can block for long, since a waiting thread would hold the mutex the whole time. A test should construct and destroy SiteLocks from two threads, one nested inside the other's lifetime. It should then check that the lock file stays held until the last holder is gone and is released after that.